When the program is installed, the masks the package ships go unused. The user should start from those shipped default masks, kept in their own per-user folder, and edits should never touch the installed files. If the shipped file is missing or unusable, the built-in twelve defaults are written instead.

Today readMaskInfo looks at defaultMasksFile(). If that file is missing or its "Mask1" is empty, it writes the twelve built-in defaults there. For an installed program, the masks folder resolves to the user's data folder, so the first run writes the built-ins. A packager's Default.ini under share/varnelt/Masks is never read. I want AppFolder::places() to expose the installed masks location. Before the usual check, a small step copies that Default.ini into the user's folder, but only when the user has no default file yet. I won't read the installed file in place, because the editor saves defaults back to that file and it may be read-only.

The copy keeps the source's mode, so afterwards I set owner read/write on it. If the source is missing, the folder can't be made, or the copy fails, nothing is done and the existing fallback still writes the built-ins. An empty seed file is copied, fails the "Mask1" test, and gets the built-ins too. The header comments for masksFolder and readMaskInfo need updating. A test should pin down several things: the copy matches the seed and is writable; nothing appears beside bin; saving leaves the seed untouched; an empty seed yields defaultMasks(); and no error is raised.